Two keyboard shortcuts in the main window do not behave. With the requirements list focused, Ctrl+Up and Ctrl+Down should move the selected requirement up or down, but the list seems to take the arrow keys as its own navigation, so the block stays where it is. Separately, on GTK the "New project" item gets GTK's stock Ctrl+N, which clashes with our own Ctrl+N for adding a requirement. Ctrl+N should only add a requirement, and "New project" should have no shortcut, with its label reading "Start a new project". Both need tests.

This test file currently covers only one keyboard case: Ctrl+Z typed into a text field stays in the field, and the same key elsewhere undoes the project's newest change. Its opening comment covers only that case. I am widening the comment to describe the menus' shortcuts from the keyboard in general, then adding a test for each of the two new cases so they cannot quietly come back.

The first case is the list. Probably the window's OnCharHook lets the focused control see a key first and passes to the menu only what the control leaves alone. That works for text fields, but the list handles Up, Down, Home, End and the page keys itself, so Ctrl+Up never reaches the move command. The window needs to know when the focus is inside the list, find the command bound to the key, check that it is enabled, and run it itself. That work lives in the window, not here. My test drives it the way a user would. It opens a project with Boil=1, Pour=2 and Serve=3, shows and raises the window, and clicks the row of "Pour" with the UI simulator. The list runs from the highest number down, so I find the row through geefRij(2) and not by a fixed index. Before sending any key, the test waits for two things: the row is selected, and the focus is on the list or inside it. The focus can sit on a child window, so checking for the list alone could fail on some ports.

I chose key presses that make each step easy to check. Ctrl+Up on Pour gives Boil=1,Serve=2,Pour=3. Two Ctrl+Down presses then carry it to the bottom number, giving Pour=1,Boil=2,Serve=3. I use wachtOp for each state, since the simulated events arrive asynchronously. Finally, stopTransaktie must return 0 and the file on disk must hold the same order. That proves the keys went through the real commands rather than only rearranging the display.

The second case is GTK-specific. Checking wxWidgets' own accelerator on the wxID_NEW item is not enough, because GTK attaches a stock Ctrl+N to the stock item without wx reporting it. So I read the shortcuts from GTK itself. A helper lists the widget's accel closures, finds each closure's group, looks up the GtkAccelKey with a predicate that matches that closure, and names it with gtk_accelerator_name on the lower-cased keyval. The name depends on the GTK version, so I accept both "<Primary>n" and "<Control>n". The GList must be freed with g_list_free and each name with g_free.

The test then walks every item of every menu and collects the ids bound to Ctrl+N. The result must be exactly wxID_ADD. For wxID_NEW, GTK must report no shortcuts, GetAccel must return nothing (wrapped in a unique_ptr so it is freed), and the label must read "Start a new project". That last check confirms the fix did not lose the item's text along with its stock shortcut.

This file now needs gtk/gtk.h and vector, so it only builds on the GTK port. That matches the GTK-based UI setup these tests already use, but the build setup should be checked so this file is not compiled on other ports.